The input dialogs that take three values (TInp3Data1Dlg and TInp3Data2Dlg) each build the same grid by hand: three label and field rows, with the button row beneath spanning both columns. The command handlers that use these dialogs repeat themselves too. Read and write of multiple blocks ask for the first block and block count with near-identical code, and the AFI and DSFID writes share one hex entry. This is a cleanup. Each layout and each prompt should exist once, and dialogs and commands should look and behave exactly as they do now.

Both constructors set up their own widgets, create a QGridLayout on the dialog and then make seven addWidget calls. STTitle1 to STTitle3 go in column 0 of rows 0 to 2. Their fields go in column 1, and buttonRow() goes in row 3 with a span of one row and two columns. The only difference is that the third field is IntEd3 in one dialog and EdString in the other. That copy is the whole problem. Any later change to margins, spacing or the button placement would have to be made twice.

I'll add a small helper to the anonymous namespace beside makeNumber. It takes the dialog, an array of three labels, an array of three fields and the button widget, and it builds the same grid. I take the arrays as references to fixed-size arrays of const pointers, so a caller can pass braced lists, the compiler rejects more than three entries, and mixed field types (IntEdit and QLineEdit) both convert to QWidget*. I considered a generic N-row helper with std::initializer_list, but the size would only be checked at run time, and only these two dialogs need it. Making the layout from the constructor is unchanged: QGridLayout(dlg) still installs it on the dialog.

On the command side, I'll move the first-block and count prompt into askFirstAndCount(bool withText). When withText is false, it clears STTitle3 and hides EdString as the read path does today. When it is true, it fills the text from LastDataText and saves it back afterwards. I'll also move the AFI/DSFID hex entry into askAfiDsfid, returning the low byte. A test should check that widget positions and object names are the same, that EdString stays hidden for read-multi, and that cancelling leaves the stored settings unchanged.